The game can only be played from the keyboard on the desktop SDL build, and a plugged-in game controller does nothing. Players want to use a standard controller: the left stick or D-pad to move, A to act, Back to work as Esc, alongside the keys the game already understands. Controller input should never leave a key stuck down. Held inputs must be released when the window loses focus, come back when it regains it, and be released when the controller is unplugged. A controller plugged in afterwards should then work. A controller SDL cannot map should produce a clear message, not silent failure.

Today the SDL platform's Dispatch handles only keyboard, quit and window events. DeliverKey is const and turns each SDL key event straight into a virtual key for WindowEvents, relying on SDL's own key-ups on focus loss so nothing sticks. Nothing opens a controller, and the game sees controller presses as nothing. The web and Windows platforms need the same feature, so I want one shared translation from a pad's state to virtual key downs and ups. Each platform then only reports the pad's state each pump: SDL through the game controller API, the browser through getGamepads, Windows through XInput loaded at run time. I could react to SDL's per-button controller events instead. I poll the state in PumpEvents because the stick has to be thresholded into arrow keys anyway, and polling keeps SDL in line with the two backends that can only poll.

Several edge cases matter. SDL sends no releases for controller input on focus loss, so I track focus from the window's FOCUS_LOST and FOCUS_GAINED events and read the pad as at rest while unfocused. Held keys then go up and come back on regain. I open the first controller on SDL_CONTROLLERDEVICEADDED. On removal of that same instance I close it and look for another, which releases whatever it held. Joysticks without a mapping are reported to stderr, naming SDL_GAMECONTROLLERCONFIG. The destructor must close the controller before SDL_Quit, and DeliverKey stops being const because it now shares held-key bookkeeping with the pad.

The test uses a virtual joystick with the standard layout, and it needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because the dummy window never has focus. It holds the stick left (37) and toggles A (32) over twelve pumps, expecting two presses. Then it checks that 37 goes up on focus loss, down on regain, and up on unplug. Last, it checks that a newly attached pad's Back arrives as 27. The exact event sequence is what the test pins.